Every time the column cache on a table handle has to be refilled, because the cache was just sealed or the cursor moved and the cache was invalidated, the whole row is fetched again. That refill is on the hot path of every fetched row, yet it pays the same setup work each time for a list of columns that never changes after seal. The aim is to make the refill of a fully stale row cheaper. Results must stay the same: after an invalidate, the next read must give the cursor's current row, and failed or null reads must behave as they do now.

Today FillRow walks the cache entries on every fill. It picks the ones that are cached and stale, builds a local array of DrmColumnRead in chunks of 32 together with a parallel array of entry pointers, calls DrmRetrieveColumns for each chunk, and then copies each result back into its entry: null flag, length clamped to 0xFFFF, pending code, translated cleared, and stale set again if the result is negative. rcColCacheInvalidate marks every entry stale, so after each cursor move the next fill rebuilds the same request list from scratch. After seal the set of cached entries, their columns, buffers and capacities are fixed, so that rebuild is repeated work.

My plan is to build the request list once at rcColCacheSeal. I count the cached entries, allocate an array of DrmColumnRead and an array that maps each read back to its entry index, and fill both in entry order. A handle flag, cacheAllStale, records that every entry is stale. Seal sets it and invalidate sets it. When FillRow sees the flag and a prebuilt list, it passes that list to DrmRetrieveColumns in a single call. If that call succeeds, it clears the flag and copies the results back through the map. Any other fill clears the flag and takes the existing chunked path, which I keep as it is for partially stale rows. I move the per-result copy into a small TakeRead helper so both paths set entry state the same way. I prefer this to caching the last chunk layout or tracking staleness some other way: "everything stale" is exactly the case that every row move produces, and the sealed list describes it completely.

There are several edge cases. If either allocation fails, I free both arrays and set them to null, and FillRow falls back to the chunked loop, so low memory costs only speed. If no entries are cached, nothing is allocated. If the fast call returns nonzero, including kDrmReadEachColumn, the flag stays set and the code goes back to CacheRetrieve. On the per-column branch in CacheRetrieve, entries are filled one at a time, so the row is no longer uniformly stale. I clear the flag there so a later fill does not reread everything. The output fields of the prebuilt reads are overwritten by each call, so reusing them across fills is fine. A failed read still leaves its entry stale with its code pending, as before. Counts fit in uint16_t because cacheCount already does.

rcColCacheFree has to delete both new arrays, null them, and reset the count and flag so that a later init starts clean. The handle struct gains the four members with null and zero defaults. While I am here, I replace the initializer-list std::min in CacheRetrieve with two nested two-argument calls. The result is the same minimum of length, capacity and entry length.

Tests should pin down the behaviour that matters for correctness. A value read from the cache stays the value of the row last filled, even if the cursor is moved behind the cache's back. After rcColCacheInvalidate, the next read returns the new row. That shows the fast path really refetches. It is also worth checking that a kept point-query plan executed repeatedly sees table changes made between executions, and that numbers bound as text come out identical to what SQLGetData gives.

I can't exercise the allocation-failure fallback easily, but the logic is small. I also need a look at whether seal can ever run twice on one handle without a free. cacheReadCount accumulates from its current value, so it relies on starting at zero.